The printed inventory report's title line always reads "Date:", "The Gaugewright Inventory Report" and "Page:" in English, even when the program runs in another language. The rest of the printed output, including the insurance report, should be translatable too. The title's words should follow the program's language, falling back to English when a translation cannot be written in the report's byte encoding. Callers that pass nothing should keep today's English title.

Today TitleLineOf builds the title from fixed English strings around the date text and the page number. When the title does not fit in columns, TitleLines rebuilds the "Date: … report" part and the "Page: n" part on its own from the same literals. The text is hard-coded in two places and cannot be translated. This model code works in bytes and has no Qt, so translation cannot happen here. The three words have to come in from the caller. I'll add a small struct whose member defaults are the current English words. TitleLines takes it as a defaulted last parameter, and TitleLine passes the defaults, so its output stays the same. Inside, I'll factor out the date-and-report part and the page part into two helpers. TitleLineOf and the wrapping path then share them, and the split line stays consistent with the single line.

On the window side, CReportPrinter translates each word and converts it to bytes with text::ToBytes. It falls back to English where that conversion fails. It has to pass the same words both to LayOut's INT_MAX sizing call and to DrawPage. Otherwise a longer translation could need more title lines than were reserved. The spacing between parts stays as it is. Tests should pin down that the default words give the old strings exactly. With custom words, the single-line output and the wrapped date, report and right-aligned page lines should all use them.